Many shell tests build a headless editor the same way. Each one declares a recording view, fake dialogs, a fake event pump, a memory settings store and a MainWin. Then it sets up crash recovery, sizes the drawing area, queues dialog answers and loads. That copying is noisy and drifts between files. I want one shared way to get a ready editor, and the crash-recovery end-to-end test should use it.

In this end-to-end test, NextEditor owns a RecordingMainWinView, FakeUserDialogs, FakeEventPump, MemorySettingsStore and a MainWin built over them. Its constructor enables crash recovery with a fresh FakeDelayTimer over the folder, queues a single Yes answer, and loads with "/NoTipWindow". It never resizes the drawing area. The recovery test, the layout commands, the edit mode, the customise command and the picture command tests each hand-roll nearly the same thing. They differ only in arguments, size, layout folder, recovery folder, answers and whether they load at all. So I'm making NextEditor derive from the shared testing::HeadlessEditor and configure it through EditorOptions: Unsized() keeps the missing resize, RecoveryFolder(folder) replaces the EnableCrashRecovery call, and Answers({Yes}) replaces the queued answer. The MainWin, main_win and fake includes then go.

The option defaults need care. Other users pass Arguments({}) to drop "/NoTipWindow", so the default probably still includes it, which matches this test. A test should confirm that a killed editor's shape comes back in NextEditor just as before. I'll keep fake_delay_timer.h for now, since RunEditorUntilKilled may still need it.